Semi-Markov models keep their kernel and occupancy as dense n-by-n matrices of expolynomials, and every consumer walks all n² entries even though most are zero. For models with many states this wastes memory and time, growing with the square of the state count instead of with the number of actual transitions. Storage and iteration should scale with the non-zero entries. The existing dense-style indexing and the shape checks on models should keep working.

Today `checkMatrix` takes an `ExpolynomialMatrix`, a vector of dense vectors, and the model's kernel and occupancy are that type. Code such as `kernelValues`, `meanTimeToLeave`, `occupancyOf` and the `ExactKernel` constructor loops over every column, so most of the work goes into converting and summing zero expolynomials. The fix is a sparse row holding a declared width plus a map from column to non-zero entry, and a sparse matrix of such rows. Callers then iterate `entries()` and touch only real transitions.

I keep the row's width explicit so `checkMatrix` can still report the row and column counts against the SMS state count, and a dense-looking surface stays in place. There is a const `operator[]` that returns a static zero for absent columns. There is a mutable `operator[]` that throws `std::out_of_range` past the width and otherwise inserts. There is also `pop_back`, which shrinks the width and drops the last column. Building a row from a dense vector or an initializer list skips entries that are `isZero()`, and `SparseExpolynomialMatrix` can be built from an `ExpolynomialMatrix`, so existing model builders and tests convert cheaply. The mutable `operator[]` can still store a zero, so consumers must tolerate zero entries. That is why `ExactKernel` skips `isZero` expressions and the occupancy check keeps testing `isZero`.

`ExactKernel` should store per-row sorted `KernelEntry` lists and look entries up by binary search. `showsDownState` must handle an empty occupancy. Tests should pin down that zeros are dropped on construction, that reading an absent column gives zero, and that writing past the width throws. They should also cover that `pop_back` shrinks the width and that a size mismatch still raises the same `checkMatrix` error.